The ARM engine definition tables for Turning_technology, and the same kind of tables across the other class definition files, are written as long positional aggregate initializers. A row reads as a run of nullptr and 0 values, so a reader cannot tell which field a string fills without counting commas against the struct. A slot placed one position off goes unnoticed. The tables should say which field each value sets, list only the fields that matter, and leave the rest at their defaults. Every table should be initialized with exactly the same values as before.

Right now the Turning_technology attribute rows in kAttributes give every field by position. "its_adaptive_control" carries a name, ArmKind::kSingle, a leaf of "adaptive_control", a nullptr, the claim text, and then four more nullptr and a trailing 0. The ArmClassDef for Turning_technology is ten positional values: name, root, kind text, a nullptr, kFragments, kClaims, two nullptr, the create function, and a final nullptr. Nothing at the point of use ties a value to its field. Reviewing the two-nullptr gap between kClaims and the create pointer means looking up ArmClassDef.

I am switching to C++20 designated initializers. Each row names only the fields it sets: .name, .kind, .leaf, .claim for attributes, and .name, .root, .kind_text, .fragments, .claims, .create_for_root for the class def. Omitted members are value-initialized, so the pointers still become nullptr and the integer still becomes 0. That matches what the positional rows spelled out. I prefer this to adding comments beside each slot or writing builder helpers because the compiler checks it. It also keeps the tables constexpr.

The catch with designated initializers is that they must follow declaration order. For this file the order must be name, kind, leaf, then claim, with claim after the slot that held a nullptr. For the class def, .claims must come after .fragments and before .create_for_root. Any macro that expands to a row has to follow the same rule. Its parameters also must not share a name with a designator: a parameter called name would expand inside .name = name and break the row. That is probably why the parameters in the other macros end in _arg. ARM_CONSTANT_TEXT_ATTR is used here unchanged, and I still need to check whether its expansion already uses designated form. Mixing positional and designated rows in one array is fine, but a single brace list cannot mix both forms.

Behavior must not change. The check is that the engine tests still pass. It is also worth adding static checks on one or two rows, for example that arm_engine_def_Turning_technology has its init member at nullptr and claims equal to kClaims. That pins down that no slot moved.